When the program is installed to a read-only prefix, the recordings catalogue (Nagrane/record.xtr) is not kept in the user's XDG data folder as the statistics file is. It should be made there, never under the installed share folder, so recording works and stays with the child's other files.

Today RunApplication makes the user's folder with MakeUserDir and passes userDir straight to CStatRec. That is how statistics reach the XDG folder. The recordings catalogue is made later, after start-up, by code that never receives userDir. It probably falls back to the current folder, which for an installed program is the share prefix and may not be writable. Threading the path through every constructor that leads to the catalogue would touch many signatures. So I keep the path of this run in a module-level value in the file-locations code: SetUserFilesDir records it and UserFilesDir reads it. An empty path means the current folder.

In RunApplication I set it right after the statistics record is created and before the forms are made, so anything built from CreateForms sees it. In Shutdown I clear it first, before the objects are torn down, so nothing after the run keeps a stale folder. The catalogue code still needs to be changed to build its path from UserFilesDir(). The tests should check that xdg/mowiaki/Nagrane/record.xtr exists and that share/Nagrane does not.